When a plot is exported or rendered as a picture at a size different from its on-screen size, the axes are laid out for the window's size, not for the picture's. The labels and tick spacing therefore fit the wrong dimensions, and the picture looks cramped or sparse. This is worst when exporting from the command line, where the plot is never shown. Pictures should come out with axes fitted to their own size. The plot on screen should keep its size and look afterwards.

Separately, the file should follow the project-wide move to the varno::fenlux namespace, the fenlux/ and qtsupport/ include paths, and qtsupport::userInteraction.

Today paint() opens a QPainter on the device and fills a white rectangle of the requested size. It then hands the plot to a QwtPlotRenderer, which draws the plot into that area. The plot widget itself keeps whatever size it has. FenluxPlot fits its axis labels to the widget's size, so the layout the renderer draws reflects the window, not the picture. For a hidden plot in a command-line export, that size is whatever the widget defaults to.

My fix is to resize the plot to the picture size for the duration of the draw and then put it back. A small RAII guard does this. Its constructor records the current size and resizes, and its destructor restores the size, so the restore also happens on an early return. I skip the resize when the size already matches, which avoids needless relayout. A hidden widget gets no resize event, so I can't rely on the plot reacting by itself. When the QwtPlot is a FenluxPlot I call fitAxes() directly after each resize, through a dynamic_cast. A plain QwtPlot still works and just gets no refit. The other option, refitting axes inside the renderer, would mean scaling fonts by hand and duplicating logic FenluxPlot already has.

The guard is constructed after the white fill and before the renderer runs, so the renderer sees the resized plot. printPlot renders to the printer's page without this guard. That path probably deserves the same treatment later, but I'm leaving it alone here.

The rest is the mechanical part of the wider reorganisation. The includes move to the fenlux/ and qtsupport/ prefixes, the namespace becomes varno::fenlux, and varno::userInteraction becomes qtsupport::userInteraction. Callers in the app, command line and bench already use the new names.

A test should export a hidden plot at a size different from its widget size and check two things: the axis layout matches what fitAxes gives at that size, and the widget's size is unchanged afterwards.